When the server fails to open a listener, or an accept fails, the system's error text lands in the middle of our message with its capital letter intact: something like "bind: Address already in use". Our own messages are lower-case throughout, so these read inconsistently in startup errors and in the "accept failed" warning.

The system's reason should read as part of the sentence, with its first letter lowered. Texts that open with an acronym, such as "EOF", should stay as they are. The change should cover the socket, bind, listen and accept paths for both TCP and Unix-socket listeners.

Today `Server::ListenTCP` and `Server::ListenUnix` build their failure results by appending `ec.message()` straight after a prefix such as `where + "bind: "`, and the same applies to the `"socket: "` and `"listen: "` steps. The listener's accept loop logs `ec.message()` as the error text of its "accept failed" warning before it retries 100 milliseconds later. The message comes from the system's error category, and those strings usually start with a capital letter. Our messages are colon-chained and lower-case, so the system's text is the odd one out in the middle of a sentence.

I want one small helper in the anonymous namespace that takes a `beast::error_code` and returns its message with the first letter lowered, and I will use it at every place that now calls `ec.message()` for these errors. Lower-casing the whole string would mangle acronyms and proper nouns further in. Using `std::tolower` would bring locale behaviour into something that should be a plain ASCII step. So I only touch the first character, and only when it is an ASCII capital. I also add a guard: if the second character is a capital too, the text probably opens with an acronym like "EOF", and I leave it alone. A single capital letter on its own still gets lowered. An empty message is returned unchanged. A message that already starts lower-case, or with a digit or punctuation, passes through untouched.

Nothing else about these paths changes. The prefixes stay the same, and so do the early return on `operation_aborted` or a closed acceptor and the retry timer. Only the text of the reason differs. Any caller or test that matches on the capitalised system text would now miss, so such matches need a look. The ignored `set_option` error codes never reach a message, so they need nothing.

A test should pin down the helper's rules directly. "Address already in use" should become "address already in use". A string that starts with two capitals should be unchanged. Empty and one-letter inputs should behave sensibly. An already lower-case string should pass through. An end-to-end check could bind a second listener to a port that is already taken and assert that the text after "bind: " does not begin with an upper-case letter. It should not assume the exact wording, which depends on the platform.